When an imported deck has card pictures larger than the standard frame, the spread on the table is laid out as if every card were frame-sized. The larger pictures end up overlapping each other, sticking out past the table edge, and covering the position numbers that belong under them. The layout should take the real size of each picture into account. No two cards should overlap. Every card and its number should stay inside the table, and each number should sit below its own picture. Decks with frame-sized pictures should be laid out exactly as they are today.

Today `UlozNaStole` takes the frame size from `RozmiarRamki` as the size of every card. `wszystkoWidac` checks containment and overlap using that one `karta` size. It places each label at a single `przesuniecieEtykiety` from the card's corner. When the check fails, the spread is rebuilt from `StalaUkladu` offsets scaled by `k`, and its bounding box is measured with frame-sized cards. That box is then shrunk to the table and centred near the computed layout position. Nothing in this path knows how large the picture actually drawn at a position is. A picture twice the frame therefore overlaps its neighbours, can run off the table, and hides the number placed just under the frame's bottom edge.

I'll add an optional `obrazy` array to `UlozNaStole`. It defaults to empty in the header, so existing callers and tests keep compiling. An empty entry means the frame size. Inside the function I build `karty[p]` and pass it to `wszystkoWidac` in place of the single `karta`. The label offset becomes per card, through a helper `PrzesuniecieEtykietyKarty`. It adds how much the picture exceeds the frame: all of the extra height, and half of the extra width so the number stays centred. I clamp both excesses at zero so smaller pictures don't pull the number upward. The caller also needs this helper, both in `UstawEtykiety` and in the test, so it is declared publicly next to the struct.

In the fallback I track `rx` and `ry`, the largest ratio of picture to frame across and down, each starting at 1. I spread the pattern offsets by those ratios. I considered spreading each card by its own ratio, but the `StalaUkladu` offsets are relative positions. Scaling the whole pattern uniformly by the worst case keeps the shape and guarantees no overlap, because the original pattern never overlaps at frame size. The bounding box then uses each card's real size and its own label offset. The later scale-to-fit step shrinks the widened spread onto the table unchanged.

The computed centre (`k * B - sx ...`) belongs to the frame-sized geometry. For a widened spread it has no meaning, so when `rx > 1 || ry > 1` I centre on the table instead. When every picture is frame-sized the ratios stay 1 and the old branch is taken, so today's results don't change. If the first `wszystkoWidac` check passes with real sizes, the layout is left untouched as before.

The caller has to supply the sizes. In `UstawPozycje` I'll collect them into a member so `UstawEtykiety` can move each label down by the same extra offset, scaled. Positions whose picture hasn't loaded yet should probably take the largest loaded picture's size, so the layout doesn't jump when it arrives. If none are loaded, they take the frame size. The test helper's label check should use the scaled card size when computing the offset.

Tests should cover several spreads and table sizes with uniformly larger pictures. One spread should enlarge only a single picture, and one picture should be bigger than the whole table. For each card the test checks that the scaled card lies inside the table and that its number lies inside and starts at or below the card's bottom. It also checks that no two cards intersect and that the scale stays in (0, 1]. The existing unchanged-layout tests must keep passing with the default empty `obrazy`.